When a report is exported to PDF and it has long medicine names, the table columns squeeze together. Crore-sized amounts, dates, month keys and batch numbers then get split across lines. A reader cannot trust a figure that is broken in the middle, and a batch number split in two cannot be looked up.

Every figure, date and batch number in the profit, expiry and stock valuation reports should stay whole on one line and within the page. Only the name columns, such as medicine and category, should wrap to make room.

Today each ReportTable in the report export is built from a title, a header list and its rows, and nothing more. The table does not say which of its columns hold free text and which hold values that must not be broken. The PDF side probably treats every column the same way and gives each a share of the width. So when a medicine name is long, the amount, date and batch columns get narrow enough that their contents wrap mid-token. The tests I plan to add use names like "Amoxycillin and Potassium Clavulanate Dispersible Tablets IP 228.5 mg Kid" next to amounts in the crores, and this is exactly the case they target.

My fix is to give ReportTable a fourth member: the indices of the columns that may wrap. Every other column is kept whole. The PDF renderer can then mark those as fitted columns. The table builder planned for the layout tests takes a per-column flag for this. The renderer side and the struct definition live elsewhere and need to change with this file. Any other consumer of ReportTable also needs a look for the new member, and the CSV path probably just ignores it.

I considered deciding wrap-ability from the cell kind instead, text versus figure versus number. It does not work. Batch numbers are ReportCell::text, for example in the "Sold without a purchase rate" table, and dates and months are text as well. Guessing from the header text would be brittle too. An explicit list per table is small, and it says plainly what each table means.

The choice has to be made table by table.
- The expiry batch table, the unknown-cost table and the stock by-category table wrap only column 0.
- The valuation batch table wraps 0 and 1, Medicine and Category.
- The write-offs table starts with Date, so only column 1, Medicine, wraps.
- The expiry by-month table wraps nothing, because its first column is a month key.

The profitTable helper is shared by three tables with different first columns. It therefore takes the list as a parameter rather than assuming {0}. The by-day table passes an empty list, since the server's day keys are dates. The by-category and by-product tables pass {0}.

The edge case I care about is a table with no text column at all. Every column is then fitted, and the renderer has to cope without a wrapping column to absorb slack. With ordinary values they should fit across the page. It is still worth a check that nothing overflows the margins. I also have to keep the indices in step with the headers. If a column is ever inserted, the list has to move with it. A short comment on profitTable records why the day table differs from the other two.

The tests should build realistic worst cases: twelve stock rows with long names and large paise values, several write-offs, and a profit report with crore revenue and negative profit. They should export valuation, expiry and profit documents and render them to PDF. Using the poppler word extraction, a test should check that every figure, date and batch number comes out as one word. It should also check that the figures of a row sit on one line inside the page, while the name is free to span several lines. A lower-level layout test should pin the same property for a plain PdfTable with fitted columns. Alongside these, the accounting PDFs get a similar test with crore ledger amounts and long invoice numbers and descriptions.